The polygon drawing code mixes concerns. Its mouse-move handler also does the vertex hover for a closed polygon waiting in its box. It also owns the commit and the selection-options entry point. Drawing should only handle drawing, so each piece is easier to follow and change on its own.

Today PolygonMove in the drawing file does two things. It resets the cursor when paused or swallowing until button-up. Otherwise, when bSelectionShown and pResizingBox are set, it calls HoverVertex from polygon_adjust. Only past both checks does it update the rubber edge and the close cursor. The same file also defines CommitPolygon, which posts UM_SELECTION with the shape's address, and the exported SetSelectionOptions. So drawing reaches into adjusting, and adjusting reaches back into drawing.

I'll rename the drawing handler to PolygonDrawingMove and limit it to the drawing line and cursor. The hover check moves into a new PolygonMove in the adjust file. It calls HoverVertex only when the host is not paused, not swallowing, and a box is shown. Otherwise it falls through to the drawing move, so the paused case still resets the cursor.

HoverVertex then becomes file-local. TakeBackVertex must call the new drawing name. CommitPolygon leaves this header, probably for the commit module, and SetSelectionOptions goes elsewhere too. Both need a look where they land.

A test should pin down three things. Hover markers still appear on a boxed polygon with no button down. The rubber edge follows the pointer while drawing. A paused host gives the default cursor.